Every planner bench repeats the same boilerplate: forcing the offscreen Qt platform, running the start-up on the sample catalogue and printing why it failed, and in some cases its own timing and median helpers. This bench, which times the wall-contact check, object-snap check and wall-distance strips, repeats it too. The benches should share one copy so that they cannot drift apart.

This bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication and a Planner on a ScriptedUi, then calls app::FormCreate with "D" and "A". On failure it prints "start-up failed:" followed by the UI messages and returns 1. The other benches copy the same lines, and some also carry their own milliseconds and median functions. I am putting all of this into one shared header in the duxo::bench namespace. Here that means calling bench::useOffscreenPlatform() before the application is created, calling bench::startPlanner(p, ui) for the start-up, and including that header instead of app/startup.h.

The offscreen check must still run before QGuiApplication is constructed. The error text and exit code should stay as they are. This bench needs none of the timing helpers. A test should check that a failed start-up still returns 1 with the same stderr message.